Compressing a chunk always reads the platform's performance counter to time the entropy estimate and the compressor, even when nobody reports those timings. The chunk compressor should read no clock of its own. A caller that reports stage timings should be able to supply its clock. Without one, compressing should do no timing work and should report zero times.

Today CompressChunkTo includes the platform header and calls platform::CounterFrequency and platform::CounterNow around EntropyEstimate and around the filter plus compress. It turns the readings into entropyMicros and lzMicros with platform::StageMicros. So every chunk pays for those counter reads, and the block code depends on the platform layer only for timing. I want the caller to hand in the clock as a small struct of two function pointers. One reads now, and one turns two readings into microseconds. The struct is passed as an optional const pointer, defaulting to null, on CompressChunk. Function pointers keep this header free of templates and of the platform. The platform include can then go from the implementation.

Inside, I wrap the clock in two small lambdas that return 0 when there is no clock. The timed regions stay where they are, and with a null clock both micros fields come out 0. CompressChunkAt and the BlockWorkspace overload pass no clock. The file driver, or whoever reports timings, probably needs to pass one, and that still needs a look. A test should check three things: with no clock the micros are zero, a fake clock's values pass through, and stored-versus-compressed outcomes do not change.